The main window currently creates and owns its own controller and media file list, so nothing can exist without it. The terminal program and the tests need the same controller, list and player put together in the same way but with no window, and configuration save or import needs to learn from the window, when there is one, its live state, selector width and colours, to ask it to re-apply layout and refresh, and to ask the user what to save now. The window should only draw and forward objects owned elsewhere, and attach to or detach from them cleanly.

Today the `PrincipWindow` constructor builds its controller with `new Princip(this)`, and `buildList` builds `new MediaList(this)` and then hands it to the controller with `attachList`. Everything a run of the program needs therefore hangs off the window's lifetime, and any code without a window (the terminal program, tests of start-up) would have to copy that assembly. `applyLayout` is an ordinary public method that only the window's own start-up knows to call.

I want a session object that owns the controller, the list and the player, and an abstract interface the session can talk to when a window is attached. The window takes the session by reference, uses `session.princip()` and `session.mediaList()` instead of creating its own, and attaches itself at the end of its constructor. In the destructor it detaches only if the session still points at this window, so a later window that has attached is not cut off. I prefer an interface the window implements over the session reaching into `QMainWindow` directly, because without a window every answer must just be "unknown" (an empty optional) and every request a no-op; that keeps the session usable from the terminal and tests.

Since the list now exists before the window, its status panel texts may already be set, so `buildList` must copy `panel(1..5)` into the labels rather than wait for the next `statusPanelChanged`. The window no longer calls `attachList`; the session presumably does that wiring, which still needs a check. `applyLayout` becomes an override of the interface so an import can re-run it. The other overrides are small: `liveWindowState` maps minimised to 1, maximised or full screen to 2, otherwise 0; `liveSelectorWidth` gives nothing when the window is hidden or the first splitter size is not positive, and converts to twips otherwise; the colours are read straight from the settings, since the window draws from them. `rememberGeometry` gains a flag so a capture can be forced before the layout step, and `captureGeometry` goes through it but passes `m_layoutApplied`, so it never forces one.

Tests should pin down that the window attaches on construction and detaches on destruction only when it is still the attached window, that panel texts set on the list before the window exists appear in the status bar, the window-state mapping, and that the selector width is empty while the window is hidden.